The console tools kestrel-backtest and kestrel-watch each carry their own copy of the terminal user interface, the date-fixable clock, the --date parsing and the directory check. Tests also define private fake UI and clock types. Both copies can drift apart. The tools and tests should share one definition each, so that a fix or new interface method lands in one place.

This test file declares its own ScriptedUi, which records messages and event lines, counts quits and never confirms. It also declares its own FakeClock, fixed at 2026-12-07 at 9:00, whose SleepMs only advances the counter. The console tools duplicate the same kind of code: ConsoleUi, BacktestClock/WatchClock, IsDir and the sscanf-based yyyymmdd check. I'm moving the tool side into a shared CConsoleUi and CConsoleClock. The tool name, per-line flushing and the quit action become settings, so watch keeps fflush and its PostThreadMessageW quit. On the test side I'm deleting the local structs and instead including ScriptedUi.h, with using-declarations for kestrel::test::ScriptedUi and kestrel::test::FakeClock.

The shared test types now live in namespace kestrel::test, so any other test files with their own copies probably want the same switch. I still need to check that the shared ScriptedUi keeps the messages, events and quits members, and that FakeClock keeps date, now and the 9:00 start. The existing assertions here depend on them. The tests should behave as they did before.